The copy engine decides whether it must copy on a single thread by re-guessing whether the walk will list folders once more per file type. That guess can drift from what the walk really does. The walk itself should report this, so copies always finish before a folder is listed again.

Today the copy worker choice holds its own rule, lists_folders_again. The rule is true when more than one file type is in use and either folder reading does not pay or the types do not name files only. That mirrors the condition under which Walk's constructor builds a ReadAheadSource, but only by copy. If the read-ahead condition changes, the engine could run several workers while the walk relists a folder. A copy's read moves its source's access time, so copies still in flight at that point cause trouble. Instead of sharing the predicate, I'll have Walk tell the sink once, right after it decides on read_ahead_. It passes true exactly when there is no read-ahead and file_types_in_use gives more than one type. FileSink gets a default no-op hook, CopyEngine stores the flag, and copy_workers_for_this_run takes it as a parameter. The walk/read_ahead includes in the worker-choice code can then go, and identities_up_from gets qualified with platform::.

While I'm touching TreeWalk, I'll have it take the configuration's own exclusions instead of building an Exclusions from the whole config. The header moves to common, and the exclude test follows. A test should check that a sink sees true with several types and no read-ahead, and false with one type. It should also check that a true flag yields one worker.